Straightening a photo with rotate() leaves background-coloured corners and a blended border in the result. The user then has to crop by hand to get a clean picture. Straightening should keep the largest clean part that has the photo's own width-to-height shape, centred in the turned image. A quarter or half turn should keep everything.

Right now rotate() grows the canvas to hold the whole turned photo and fills the corners with the background colour. rotationAngleFromLine() gives the angle, but nothing says which part of the result is pure photo. I'll add a declaration in the header next to those two and crop(). It takes the original size and the degrees and returns the rectangle in the turned image's pixels. I pick the largest box of the original aspect ratio whose corners stay inside the photo, which gives a scale factor k. I use the aspect ratio, not the largest rectangle of any shape, because the user expects their photo's framing to stay the same. The turned size has to be worked out the same way rotate() works it out, or the centring will drift.

Edge cases: I reduce the angle to 0–360 and treat a non-finite angle as no turn. At 0 or 180 the rectangle is the whole size, and at 90 or 270 the width and height swap. An empty size gives an empty rectangle, and so does a k that is not positive. I add a margin of 1.5 pixels to stay clear of the blended edge and of half-pixel rounding. The test should rotate a filled image at many angles and shapes, then check three things. Every kept pixel must be the photo colour. The aspect ratio must match to within about a pixel. Growing the box by 3 pixels on every side must reach the edge or the background.